The synchronisation window's log slows its redraws purely by elapsed time: after a run's first second it always redraws four times a second, even when only a line now and then arrives, and during the first second it redraws ten times a second even under a flood of lines. The redraw rate should follow how fast lines actually come in. A quiet run should stay responsive, and a heavy import should not lose CPU to redrawing.

Today `IntervaloLog(agora)` returns `kIntervaloLog` while `agora - inicio_execucao` is under `kInicioDaExecucao` and `kIntervaloLogLongo` after that. Both `PostarLog` and the `temporizador_log` handler use it. So the throttle depends on the clock, not on the load. A burst right at the start gets the faster rate, which is the costly case. A slow trickle later gets the slower rate, which is where responsiveness matters. I could tune the time threshold, but no fixed threshold fits both kinds of run. Instead, I want a measure of the load itself.

I'll add `log_linhas_pendentes`, which `PostarLog` increments, and a stored `log_intervalo` in place of the method. When the log is flushed, probably in `DescarregarLog` under the lock, it should pick the longer interval if the count since the last redraw is at least the threshold and the short one otherwise, then reset the count. That edge needs a look in the rest of the file. The mutex comment changes to cover five fields. The timer must read `log_intervalo` under the lock. `OnProcessar` resets the interval to the short one, because it otherwise carries over from the previous run. Separately, I'll set the log control's mod event mask to 0 so appends don't also build change events nobody listens to. A test should check three things: a trickle keeps the short interval, a burst at or above the threshold switches to the long one and back once it quiets, and a new run starts short.